The examinee and question imports each declare an identical import result and their own copy of the "导入数据%d条，已删除%d条重复数据！" message. These should be one shared definition, so the two imports cannot drift apart in what they report or how they word it.

Today examinee_import and question_import each declare their own Outcome struct with the same members (stored, read, removed, error). Each also defines an OutcomeMessage that formats read and removed into the same Chinese sentence. The only differences are the comments on read and removed. For examinees it counts duplicates; for questions it counts duplicates and rows without 题型. The import_workbook header already holds what both imports share, namely IsAcceptedName and FileDialogFilter. So that is where one Outcome and one OutcomeMessage belong, and the comment on removed becomes general enough to cover both meanings.

To keep callers compiling unchanged, each import namespace will alias Outcome to import_workbook::Outcome and pull in OutcomeMessage with a using-declaration, rather than renaming every use. Both headers then need to include the shared header. The two duplicate OutcomeMessage definitions go away, and one definition goes next to FileDialogFilter. A test should pin the exact message text for a given read and removed count, and should check that a default Outcome is not stored and has zero counts.